The shader-shaded drawing path covers only stroked circles and arcs. Stroked ellipses and filled circles still go through the four-rail geometry, which costs more vertices and indices per chord. That matters in scenes with many such shapes. I want shaded versions of both. A stroked ellipse should take the same rectangle, chords, start and line width as the existing stroke. A filled circle should take the same centre, chords, start and radius as the existing fill. Each must cover what its existing counterpart covers, with the fringe fading the same way, down to small circles at higher scale.

StrokeCircleShaded turns its centre and radius into a bounding rectangle, culls it, and clamps the chord count with ClampCount. It returns early at zero chords and otherwise emits 2 vertices and 6 indices per chord. Its rails are the outer fringe edges of StrokeCircle: inner at radius − h − f, outer at radius + f, with u running from the band's middle. The value half works out to (h + 2f)/(2f) and does not depend on the radius at all. That is the observation that lets me generalise.

An ellipse's stroke differs from a circle's only in having separate radii along x and y. I can make the inner and outer rails vec2s, one per axis, and leave half as (h + 2f)/(2f). Along any direction, StrokeEllipse's four rails probably still lie on one line from the centre, so u measured across that line still tracks its alpha. I then make the ellipse the primitive taking a Rectangle<float>, and turn StrokeCircleShaded into a one-line forward that builds the square rectangle. Keeping two near-identical bodies would invite drift, and the culling, clamping and index pattern are all shared anyway. The ClampCount label becomes "StrokeEllipseShaded", so a circle's warning will name the ellipse. I accept that.

A filled disc has no inner rail, so a band does not fit. A fan to the rim of FillCircle's fringe does. It has one centre vertex with u = 0 and n rim vertices at radius + f with u = half, where half = (radius + f)/f. Interpolating linearly, u reaches half − 1 exactly at the radius. The shader should then fade only across the last fringe width, as FillCircle does. v is −half everywhere, so the "width" term presumably never clips the interior. This gives n + 1 vertices and 3n indices, against 2n + 1 and 9n for the rail version. The indices are based at vertexCount, and the last triangle wraps through (k + 1) % n.

For edge cases, negative chords clamp to zero through std::max before ClampCount. The stroke still bails at n == 0. The fan needs at least a triangle, so it returns below 3 chords, and I pass ClampCount the fan's fixed and per-chord vertex and index counts to match. Both shapes cull on their bounding rectangle first. On an ellipse the band quads become trapezoids rather than sectors of a ring. Linear interpolation across them can then differ from the rail strips by slightly more than a rounding step. I expect to relax the pixel comparison's tolerance a little rather than claim a match it cannot keep. A small circle drawn at scale 2 also inks few pixels, so the minimum inked count needs lowering for it too.

The header needs declarations for both new entry points next to StrokeCircleShaded, plus a comment on the fan's counts. The shader itself should not need to change, but I should check that its treatment of u and v gives full coverage at u = 0 with v = −half.

For tests, the count table should pin a 40-chord disc at 41 vertices and 120 indices. The existing 40-chord shaded circle must stay at 80 and 240, which confirms the forward. The coverage comparison against the rail drawings should gain a stroked ellipse with unequal sides and a filled circle. The rendered comparison should gain an ellipse, a filled circle, and a six-chord circle of radius 2 at scale 2. That last case exercises a fringe comparable to the radius.